When a file disappears after it has been copied to the first storage but before it is copied to the second, the backup still counts as stored on the second storage. That storage's record even carries the first storage's file count and size, so it claims a full backup while it lacks a file. A restore from it would miss data without any warning. A later storage should hold the backup only if it received every entry the first storage got. Otherwise that storage should be dropped from the record, with an error naming it, and no finished backup folder should be left there.

Today the first storage decides which entries count as stored, and every later storage simply follows. In the two-storage case where one file vanishes before storage 1 and another vanishes between storage 1 and storage 2, both storages end up reached. Storage 2's record gets filesCount of fileEntries() - 1 and the same dataSize as storage 1. Both storages log the "copied" summary, and storage 2 has a final B1 folder that lacks sub/old.txt. The record for storage 2 is therefore wrong: it repeats storage 1's counts even though its own copy has fewer files.

The fix I want is in how a later storage finishes. If it is missing any entry that storage 1 stored, the transfer gives that storage up. It does not promote the B1.part work folder to B1. It reports an "Error:" line with the [1753] text naming the storage's B1 path. It is not reached, so only storage 1 ends up in storedStorages. The work folder is left as a temp item, and the test expects an entry of the form "1|" plus s2/B1.part in tempItems(). I assume the leading "1|" marks the kind of temp item, but I still need to check. The leftover cleanup that runs at the start of the next run should probably take care of such work folders.

I considered two other fixes. One is to unmark the file as stored for the whole backup, but storage 1 really does hold it, and its record should stay accurate. The other is to write storage 2's own reduced counts, but that would give one backup two different contents under the same name. Giving up the lagging storage keeps every record honest.

Edge cases: a file that vanished before storage 1 is still simply not stored and affects neither storage; only a gap relative to storage 1 matters. Both vanished files still produce their [639] warnings. storage 1's file count and dataSize (total - 1) stay unchanged. The test should pin all of this down: exactly one summary line, the [1753] error, no s2/B1 folder, the .part temp item, one reached entry, and storedStorages equal to storage 1 alone.